This PNG test helper file does not follow the project's formatting style. Several lines run past the column limit (the grey-value expression in ExpectedBGRA, the libpng write-struct creation and tRNS call in EncodeWithLibpng, and the chunk collection in ListChunks), and short functions such as Premultiply and ChunkList::End are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. The file should be brought into line with the house style, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the helpers in this file work, but their layout differs from the formatter's. Premultiply and ChunkList::End have their bodies on the same line as the signature. The ternary that widens low-bit-depth grey samples to 8 bits, the png_create_write_struct call, the png_set_tRNS call that passes the palette alpha table, and the emplace_back in ListChunks that builds the chunk type string and payload vector are each written past the column limit, or wrapped in a way the formatter would not choose.

The cause is probably that this code was written before the formatter settings were applied, or without running the formatter, so the style rules now disagree with it. Two rules seem to be in play. Short function bodies are not kept on one line. Long expressions are wrapped at the column limit, with continuation lines indented under the start of the statement.

I want the formatter to decide the layout rather than wrapping lines by hand. That way a later run leaves the file alone. Picking my own break points might satisfy the limit and still get rewritten on the next pass, which is exactly the churn I want to stop. The same pass goes over the other sources that disagree with the style: the Paeth unfilter loop, the palette colour accessors, the writer's keyword table and tIME byte vector, and the test files. One of those also has its includes reordered so that ctime sorts after cstring. Doing them all together keeps the whitespace-only change in one place. Feature work does not stay separate from it, since one of the test files also gains a new engine test.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression. The grey ternary must still compare raw.bitDepth with 8 and scale by 255 divided by the maximum sample value. The integer promotion in c * a / 255 must stay as it is. The png_set_tRNS arguments must stay in the same order, with nullptr last. The string and vector built from the chunk bytes must use the same offsets, pos + 4 to pos + 8 and pos + 8 to pos + 8 + len. Only whitespace and line breaks should move. No token should be added, dropped or reordered, apart from the include order in the other file and the new engine test.

Because behaviour should not change, no new assertion is needed for this file. The existing decoder, encoder and chunk tests should give the same results before and after. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style in place.